In the form designer, the alignment, sizing, align-to-grid and z-order commands (left/right/centre/space-equally, tops/bottoms, Size, Align to Grid, Bring to Front, Send to Back) move or restack the selected controls but never mark the design as modified. A user can load a form, align its controls, close the designer, get no save prompt, and lose the work. Each of these commands, when it actually acts on the selection, should count as a change to the design, so that closing asks to save. After the command the selection handles should still show as they do now.

Every command in this file follows the same pattern. It checks the selection count in FSaveList: at least 2 for the align commands, at least 3 for space-equally, and a non-empty selection that is not the form itself for SendToBack. It calls PrepareAlign, which sorts the siblings of the first marked control into FSortList and computes FBounds. Then it changes each control through KvAlignEach or SetBounds and finishes with ShowSelect. ShowSelect only redraws the grab handles. Nothing tells the designer that the design has changed. The header comment even says outright that none of these commands marks the design modified. Moving a control with the mouse presumably counts as an edit, so this behaviour is inconsistent and loses work.

The fix is to make each command report the change. Modified() already exists on TKFormDesigner and, as far as I know, flags the design as dirty and also shows the handles again. That makes it a drop-in replacement for the closing ShowSelect call rather than something to add next to it. I will confirm in its definition that it really does redisplay the selection. If it does not, swapping ShowSelect out would leave stale handles after an align. Calling both would be harmless but redundant, and it could repaint twice.

I could instead set a dirty flag directly in each command, or have PrepareAlign mark the design modified. Both are worse. Setting the flag directly skips whatever notifications Modified() sends, probably to the object inspector and any caption marker. Marking it in PrepareAlign would flag the design even when a later guard returns early or nothing actually moves. Putting the call where ShowSelect sits means it only runs once the command has passed its guards and acted, which matches the new header wording: "each one that acts".

There are edge cases. An align where every control is already in place still marks the design modified. That is acceptable: the user asked for an edit, and a spurious save prompt costs far less than lost work. The early returns on too small a selection, or when PrepareAlign fails, leave the design untouched, so they should neither mark nor redraw anything, and they don't. Align() and Size() appear to dispatch through a dialog, so I need to check that Align() ends up in one of the individual commands, so that it gets the marking, and that Size() marks on its own path, which it now does. BringToFront rebuilds the selection with AddSaveList before finishing, so Modified() has to come after that, and its redraw then uses the rebuilt FSaveList.

Beyond these call sites, I should check that Modified() does nothing unsafe while FSortList is live, for example re-entering the selection code. I also need to update the file header comment to explain why marking matters.

A test should load a design, confirm it is not modified, run AlignLeft on two sibling controls, and assert that the design is now modified and the controls share a Left. It should check the same for BringToFront, SendToBack and AlignToGrid. It should also check the negative case: AlignLeft with a single selected control, or SendToBack with the form selected, must leave the design unmodified. The designer's dump mode in the demo host is a convenient way to see the resulting bounds and selection from a scripted session.